The engine tests that drive a real page and save its video are still written against the old headless fetch helper. They include its header, compare outcomes as plain integers taken from its enum, and listen for page loads on the concrete web-engine browser class. The way a request is run, and the way its outcome is reported, is moving to a shared run-and-outcome model that the window and the terminal both use. The hostile-page tests should check saved, alert and failed-load results through that common model, so that they keep testing the same path the program actually takes.

The hostile-page test checks three things. After an alert flood, the next request's alert is still shown. A crashed or out-of-memory page is reported as a failed load with its reason. A page whose script never ends is stopped in time for the next video to be saved. It runs each request through the shared helper fetchVideo, which returns a FetchResult. Today it compares r.outcome either to int(HeadlessFetch::Alert) or directly to HeadlessFetch::Saved, and only for this reason it includes headlessfetch.h. The sibling tests are dropping that header, and in the any-site test the outcome now comes from a RequestRun as an Outcome value. So the outcome field in FetchResult is probably now a typed Outcome too, and the int-cast comparisons here would no longer compile or would compare the wrong types.

I'll switch the comparisons to Outcome::Alert and Outcome::Saved and drop the include. Outcome is an enum, so QCOMPARE takes it without the int cast. I still need to check that it has a printer QtTest can use, or a failure message will be less readable. Failures like deathsAreToldApart should still print r.text through QVERIFY2, as they do now.

deathsAreToldApart also spies on WebEngineBrowser::pageLoaded and unpacks WebEngineBrowser::LoadResult. Since the run model now talks to a generic Browser, the load signal and its LoadResult enum probably live on that base. I'll spy on Browser::pageLoaded and compare against Browser::LoadResult::Failed. The spy is still built on m_browser.get(), which works as long as WebEngineBrowser derives from Browser, and I should confirm that it does. LoadResult must also stay registered as a metatype so that value<Browser::LoadResult>() works inside the spy. The pageOutOfMemory spy stays on WebEngineBrowser, because that signal is specific to the engine. The 90000 ms wait and the check of the reason string do not change.

The tests should keep pinning down the same behaviour, now in the typed form. After the flood, the alert outcome carries the exact "No Flash video file has been found.[Maybe filtering]" text and one more message box that offers no stop. A failed load carries the right reason, the out-of-memory flag is set as expected, and the same browser then saves a file that exists. After the endless script, the next fetch ends as Saved. Nothing else in the file needs to move, although fetchVideo's signature and its use of the new run should be checked where it is defined.